The converter draws only one kind of DXF, and it takes only CP932 text from a named file. Users need a second, declared drawing, run from the 実行２ button, that names code page 932 and a text style so that current CAD programs show the Japanese text. Its input may come in other encodings. Characters that code page 932 cannot hold must not be lost silently, and the run's report should say how many there were. On the command line, a run should also be able to read from standard input and write the drawing to standard output, so it can sit in a pipe.

Right now `convertFile` takes an input path and an output path, converts, and returns one `std::int64_t`, the number of texts placed. `reportText` turns that count into two CR LF lines. `convertLines` hands every non-empty line to `ScanLine`. An empty line adds `itemNo` to the total and bumps `blockNo` with a checked add. `runConversion` exists only for the first execute button. None of this leaves room for a second drawing, for transcoding the input, or for a count of characters the run had to alter.

I want the run to return more than one number. I'll add a small result type holding placed, escaped and replaced counts and pass it to `reportText`. The report keeps its first and last lines. It puts a line between them only when escaped or replaced is above zero, so a classic run's report stays byte for byte what it was. For `convertLines` I'll add an optional input-text pointer that defaults to null. When the text doesn't actually transcode, I drop the pointer and the old `ScanLine` path runs unchanged. Otherwise each line goes through `prepare` and then `ScanCountedLine`. A line that isn't valid in the input's encoding throws RunError 5, and like overflow 6 it carries its 1-based line number.

The input and output ends used to be two strings. I'll collect them in a struct with two flags for standard input and standard output, and make `convert` the general entry point. `convertFile` keeps its shape as the path-only form, with a trailing `DrawingOptions` that defaults to `{}`, and `runConversion` gets the same default. Existing callers and tests that pass only paths then still compile. I prefer this to piling overloads onto `convertFile`, because the main loop can fill one struct per input.

The ordering guarantee needs care. The height is read before the output is touched, and now the input's encoding must be settled there too. A UTF-16 input to the classic drawing fails with 5 before anything is created, and that error gets the file's context with line 0. Standard output can't follow the all-or-nothing rule: whatever a failed run wrote is already in the pipe. I'll say so in the comment on `convert` rather than buffer the whole drawing.

Outside this header, the implementation needs `StreamOutput` and `std::optional` for the input, which is built either from standard input or from a path. The command-line loop builds the ends and picks the stream for the report. With the drawing on standard output, the report goes to stderr so it doesn't mix into the DXF. `DxfWriter` takes the drawing kind and writes the declared opening and each entity's style line. The memory test helper builds the input text itself and records its escaped and replaced counts.

Tests should pin down a few things. `reportText` with zero escaped and zero replaced gives exactly the old two lines, and with either count nonzero it gives the middle line with both numbers. A classic conversion produces the same bytes as before. An invalid byte sequence yields RunError 5 with the right line number. UTF-16 into the classic drawing fails before any output exists. Escaped and replaced counts come through the memory run.